The start-up wiring leaves several pieces of the program unreachable or wrong. A new year never carries over the year before it, even when the company already has that year. Restoring a backup onto an empty data folder, the cloud-archive first-start question and the shell's "make a backup" action have no handlers. The database layer cannot ask for a year to be created. The year created from the new-year path is re-indexed with a general pass instead of for that year. Scripts should still reach the company, partner, year, period-close and field objects by their public names.

Right now connectSubsystems sets up only part of the hooks. createYear builds a NowyRok with Rok set and calls utworz, but never fills RokPoprzedni, so each new year starts empty even if the previous year's data is on disk. NowyRok::databaseRun ignores the year it gets and calls startHooks().databaseRun(false). That runs Indeksowanie over everything with an empty Value, not over the year just created. The start sequence has no restoreBackup or cloudFirstStart handler. The shell's kopiaBezpieczenstwa service is not set, and databaseRunHost has no way to create a year.

For carrying over, I ask DaneRoczne, rooted at the KatalogKorzenia global, for the last year up to year - 1. I set RokPoprzedni only when the answer is exactly year - 1. If there is a gap, or no earlier year at all, the new year starts fresh, and I think that is right: carrying from an older year across a gap would be a guess. databaseRunHost().createYear should not copy any of this. It goes through startHooks().createYear with a throwaway editor pointer, so the carry-over rule lives in one place. The database side only gets back whether the year was created. NowyRok::databaseRun now builds Indeksowanie with Value(Decimal(year)), so the indexing targets the new year instead of a blanket pass.

The restore hook covers an empty data root, so there is nothing worth backing up first. I clear lPytajCzyPrzedPrzywroceniemUtworzycKopie, and cancelling the restore ends the program with APPQUIT(1), because a program with no data cannot go on. If gui().open<BackDown>() gives nothing, the hook just returns. It runs its own EVENTLOOP so the start sequence waits for the restore to finish. The shell's backup action only opens and shows BackUp. The check that no other window is open belongs to BackUp itself, through its condition and error text, not to this wiring. cloudFirstStart follows the existing first-start hook: it shows the dialog modally and returns 3 when the dialog cannot be opened, so both paths give the same fallback answer. I also call registerArchiveContactRows() next to the other shell services. What exactly it registers still needs a look.

The public-name block is the other part. The inline registrations for NOWYROK, EDYCJAFIRMY and EDYCJAWSPOLNIKOW no longer fit. EdycjaWspolnikow::otworz now takes a work area, a record number, a browser and an add flag instead of just a title, and EdycjaFirmy probably grows its own argument handling along with the public-register filling. Rather than keep argument parsing for each module in the start-up file, I move the registration into each module: company, partner editor, years, period close and core fields. This file then only calls those functions, the same way help, notes and database already work.

Beyond this file, each of those register functions has to exist and register the same names scripts use today. The company and partner editor modules probably build on WindowObject for that. The new headers (BackUp, ZakonczOkres, DaneRoczne, FieldsPublicNames, OpcjeArchiwum, PublicNamesYears) need to be included.

A test should check several things. RokPoprzedni is set when year - 1 exists and left unset when the latest earlier year is older or missing. databaseRunHost().createYear gives the same result as the start hook. Cancelling the empty-root restore quits with code 1 and never offers a safety backup. cloudFirstStart returns 3 when the dialog cannot open. NOWYROK, EDYCJAFIRMY and EDYCJAWSPOLNIKOW still resolve as public names after the move.